The batch start-of-period sheet can overwrite work it never saw. Save replaces the whole stored list with whatever the sheet holds, even if someone else has changed the list since the sheet was loaded, or if the sheet dropped rows because they lay past its fixed last row. A save should only replace the exact list the sheet was loaded from, and only when the sheet holds all of those rows. Otherwise it should write nothing.

Right now AllputStore::Load(filter) just returns the texts. Save(rows, columns, pb) opens a transaction, gathers the old duty texts by staff number, and rewrites the start month from the given rows. Nothing links a save to the list that was actually loaded. The sheet is also capped at kLastRow. Loading stops filling at that row, and saving only warns about rows left below it. So a concurrent edit or a long list can be lost without any sign. I want Load to optionally hand back a db::RowsPrint of the rows it read. I want Save to take a db::MonthLoad that records that print and how many rows the sheet really holds. Inside the transaction, db::CheckReplace compares it with the current PrintMonth and raises db::MonthNotLoaded before anything is written. After the commit, Save refreshes `loaded` with the print it just wrote. That print comes from the inserted values, and is read back only when they are unknown, so the next save still counts as valid. A separate Print() exposes the stored print.

The sheet has to change with this. It should size by book_.MaxRow() instead of kLastRow, and record in loaded_ the rows it filled, clamped to the rows read. A filtered load probably holds fewer rows than the stored list, and I need to check that CheckReplace turns that into a refusal. The tests wrap Save with a shared MonthLoad and reload through Show(). The tests should pin down three things: a stale load is refused with nothing written, a partial load is refused, and consecutive saves without a reload succeed.